When an HTTP device server keeps the connection open after answering (keep-alive), every request through the HTTP stream hangs until the full timeout passes, although the answer already arrived. A write should return as soon as the response is complete by its length. The next request should still work on a fresh connection, so slow instruments are not made slower for no reason.

Today `HTTPDeviceStream::Write` reads chunks until `IsResponseComplete` says the response is complete, a read fails, or `TimeoutMilliseconds()` runs out. It then logs "WaitForClose()" and waits on the connection for up to the timeout. A server that answers with a Content-Length and keeps the socket open never closes it, so that wait always runs to the end. The cure is for the stream itself to close the connection once the response counts as complete, instead of waiting for the peer. Keeping the socket for reuse looks tempting, but the stream is built around one request per connection, so reconnecting on each request is the smaller step.

A response without a length still has to be collected until its end or the timeout. The existing CollectingTheResponseEndsAtTheTimeout test keeps that case covered. The new test uses a loopback server that answers `Hello` after the blank line and never hangs up. `Hello` is probably a complete response with a length. The test sends two paths. For each, the write must take under one second and the read must give "hello". The server must count exactly two connections.